Seeking in an MPEG file only lands on whole frames. A time position gets rounded to the nearest frame, and copying or restarting a decoder loses where it was within a frame. Seeking needs sample accuracy, with decoding after a seek matching a straight run from the start.

Today the loader header exposes only frame positions. TMMMpeg::SetTimePosition divides the milliseconds by FrameTime and rounds to a frame. GetTimePosition multiplies the frame index back. Assign and TMMMPEGFile's Opened/Started save and restore a frame number. On the module side the decoder keeps `position` and `base_frame` as frames. Every seek is therefore quantized to a frame, about 26 ms at the rate the test uses, and the partial frame is lost. I add two entry points to the decoder module: one sets a position in output samples, the other reads it back. Both count in output samples at the first frame's rate, so a variable stream still has one scale. They use int64 because sample counts outgrow int32 sooner than frame counts. This is an ABI change, so kMpegDecoderVersion goes to 27 and the module's kModuleVersion has to match. The entry table and the kEntryNames list also grow, in the same order as the new typedefs.

The frame-based API stays for callers that want it. Time, Assign and the file's saved position move to samples. A test should pin these down. SetPosition(10) reports sample 11520. The frame decoded after that seek equals frame 10 of the full run exactly, not just within a tolerance. SetTimePosition(261) lands on sample 11510, which is inside frame 9, and reading the time back gives 261.